The failure branch of EventEditor::save does not match the project's formatting rules. One statement runs past the column limit, and two if/else branches put their bodies on the same line as the condition. This should be reformatted so the formatter stays clean, with no change in behaviour.

When the save does not succeed, save() builds a message with toolkit::text from model::EventRecorder::message. It then picks showAlert when the outcome is StoreUnavailable, StoreDamaged or StoreFailed, and showNotice for any other outcome. The logic is fine. The trouble is layout: the message declaration is one long line, and the if/else puts each call on the same line as its condition. That is probably what the formatter flags. I break the declaration after the `=` and put each branch body on its own line.

I could fold the choice into a ternary on `store`, but that changes the structure, and this is meant to be a formatting-only edit. So I leave the logic alone. The comment, the `store` condition, the early return and the later onSaved call stay exactly as they are. No test needs to change. Running the formatter check on this file should simply come back clean.